Users ask for P-spline baseline fits that reweight penalised B-splines with the AsLS, arPLS and airPLS rules, matching the reference library. The catalogue gains the three methods and a new family. The grid dispatch file must handle them, or its switches become incomplete or reject them.

This file has two switches over the catalogue. The one in the grid method_into groups Jbcd, Ipsa and Ria with Asls, ArPls and AirPls and sends them all down one path. The one in stand_ins picks how masked samples are filled per family. The Pspline family rows have an empty 2D entry, so there is no grid form to call. I list PsplineAsls, PsplineArPls and PsplineAirPls beside Ria in the first switch so they take that same path. That path is probably a refusal as a method without a grid form, but I still need to check it.

In stand_ins, Pspline joins Whittaker in zero_masked. The 1D stand_ins does the same, and the P-spline reweighting already excludes masked samples through update_masked. A new catch-all default would hide the next missing family from the compiler's exhaustiveness warnings, so I keep each case explicit. A test should confirm that a P-spline method on a 2D grid gets the same result as Ria, with no crash and no fallthrough.